The property grid has several rough edges. Real values always show six decimals, so a width of 150 reads "150.000000" and 0.2 reads "0.200000". Numbers typed into numeric rows are not checked against the property's valid range: a port of 0 or 70000, or a refresh period below 50, goes through silently. Two catalogue labels are misspelled, "Alignement" and "Backfround color". The "Activate web server" row also reads True when the server failed to start. The grid should show numbers plainly, refuse out-of-range entries with a message that names the row and its range, show corrected labels, and reflect the server's real state.

Today RealDisplayText formats with FormatReal in fixed notation to six decimals. The main window wraps Real rows in a RealProperty subclass of wxFloatProperty whose ValueToString calls it, so every real shows trailing zeros. I want the shortest text that reads back as the same value. The project already has RangeNumberText for range messages, so RealDisplayText can delegate to it and the grid and the error messages will agree on how a number looks. I also want one function that gives a row's display text by kind: UInt16 and UInt32 in decimal, Real through RealDisplayText, Boolean as "True"/"False", and text for everything else. That lets the window stop relying on a float property subclass just for formatting.

For entry checking, ParseRowValue reads text with no range awareness. I'll add CheckNumericEntry, which returns accepted plus a value, or an error. Non-numeric kinds, and numeric rows whose property has no NumericRange, fall back to ParseRowValue and are always accepted, so nothing changes for them. For ranged rows I trim blanks and drop one leading '+' unless a '-' follows it, so "+-1" is still refused. Whole kinds must be all digits, which rejects "-1", "80.5" and exponents before from_chars sees them. Then from_chars must consume the whole text and give a finite value, and that value must fall within min..max. Parsing through double for whole kinds is fine up to 4294967295, which a double holds exactly. For reals I store -0 as 0 so the display never shows "-0". The message depends on the range: whole numbers use "from low to high", reals use "from…to" when both ends are finite, "at least" when only min is finite, and otherwise just "enter a number". It uses the row's shown label, so it has to be the corrected one.

The label corrections belong in the grid, not the catalogue. The header says the catalogue keeps the reference's labels, so I'll map "Alignement" and "Backfround color" in a small table that GridLabel looks up. MakeRow and the error text both use it. The expert suffix with the key still appends after it.

For the server, the "webserveron" row should show True only when the project's switch is on and the server is actually running. ShowServerState overrides row.value.boolean for that project row and leaves other rows alone. IsServerSettingRow identifies the webserveron and webserverport rows, so the window can ask for a restart whenever either is edited, even after a failed start. LiveValuesHint returns the localized hint only when the page has links and the switch is off. The window also needs rewiring. The generation hooks should stop gateways only when the server is not running, and sync them instead of restarting, so a family whose gateways did not change keeps its connection.

Elsewhere, the string resources for the four range messages and the hint need adding, the header needs declarations, and the old RealDisplayText("0.200000") test has to go.

Tests should pin down display text per kind: 150 shows "150", 0.2 "0.2", -2.5 "-2.5", 0 "0", a UInt32 at 4294967295 in full, Booleans as True/False, and text "150.0" untouched. With LANG=C, port entries should accept 8080, " +81 " and 65535, and refuse 70000, -1, 0, "80a", empty text and 80.5 with the exact port message. Refresh period should refuse 0 and 49 and accept 50.